When the deciding sink hasn't decided within the bytes the searcher holds back, or before a line too long to hold, the searcher still hands every byte to the following lines sink on the chance the file qualifies. That costs line gathering on every big file that then fails to qualify, and most don't qualify. Instead, the searcher should stop feeding the following sink in those cases and say so in the result. A file that qualifies late should then have its lines gathered by reading it again. The lines sink test should check this behaviour.

Right now `carryTail` calls `startFollowing(lineEnd)` in two cases. The first is when the held bytes no longer fit within `min(limit_, kHoldLimit)`. The second is when a tail line doesn't fit within `limit_` while a following sink is still waiting. In both cases the held bytes are flushed to the following sink and it keeps going to the end of the text, whatever the decision turns out to be. On a large file that gets rejected, that is wasted work. I'd rather drop the following sink altogether: clear `held_`, null out `following_` (which means it can no longer be const), and set a new `followingLetGo` flag on `ScanResult`. The other option is to keep handing bytes over and only discard the result afterwards, but that still pays the full cost, which is exactly what I'm trying to avoid.

Every caller now has to handle the flag. In `FileDecider::decideFile`, a file that qualifies with `followingLetGo` set gets its lines from a second read. That read rewinds the open reader, or reopens the file if rewinding fails. If reopening fails, the error goes into the lines' `readError`/`error`. The header comments on the searcher and on `decideFile` also need updating: the "same read" promise now only holds within `kHoldLimit`.

The randomized test in this file currently assumes a qualifying file always shows the same lines as a whole-file read. I'll have `gather` carry `result.followingLetGo` through, then add three checks when the flag is set. The text must be longer than `kHoldLimit`, since a line too long to hold implies that too, at least given the test's limits. The following sink must have seen nothing, meaning an empty log and passed bytes. `matchingLines` must be zero. After those checks the round skips the comparison, because the re-read belongs to the decider, not the sink. The file's header comment should say that equality holds only within what the searcher holds back.